When a start is refused, the process exits just like a normal close. That happens when the language library is bad, when a configuration file, Setting.INI or the view file can't be used, or when an amplifier's model is unknown. Launchers and scripts need a distinct nonzero exit code for each reason.

Today the end-of-program code keeps only the closers, an id counter and the ending flag, so it has nothing to say about why the process ends. The refusals in FrmStartUp::runLoad and runPanelRoad, and the 420 path in fnkDetectAmps, all end through subFreeResourceEnd, subAppEnd or endProcessNow and look the same from outside. I'll declare a small enum next to programEnding in core, with Normal as 0 and one value for each refusal reason. A setter records the status and a getter returns it as an int. The first reason set should win, because a later cleanup path might try to set a different reason, and the first one is the real cause. Setting Normal after another reason must not overwrite it either.

The state lives in the same EndState as the ending flag, so resetProgramEndForTest should clear it too. Each refusal site needs one call before it ends. Whatever returns the process exit code probably needs to use exitStatus(), and I still need to check that. Tests should pin down that the first reason sticks and that the reset goes back to 0.